When the log code looks up the SUDO_UID of another process, it parses the number from that process's environment with its own digit loop and its own overflow rule. This process's own SUDO_UID is read by sudo_id with separate code. The two should agree on what counts as a user id: the same leading digits, and the same "none" or "too large" outcomes. Otherwise a peer could be judged under a different user than it would judge itself. The comment on opening /proc files should also explain correctly why the open alone is enough.

Today sudo_user_of reads /proc/<pid>/environ in chunks and matches "SUDO_UID=" at the start of each '\0'-terminated entry. Once inside the value, it accumulates digits by hand into a uint32_t. It tracks whether any digit was seen and sets too_large when the next digit would push the value past 0xfffffffe, and after that it keeps consuming digits. A '\0' or any non-digit ends the value. Afterwards, no digits or too_large gives kNoUid. This is a second copy of the parsing that sudo_id does for this process. Nothing in the code ties the two together, so a future change to one can quietly split the meaning of SUDO_UID between "mine" and "the peer's".

I want both to go through one decimal reader, DecimalReader<std::uint32_t>. Each character is handed to take, which returns false once the digits stop or become too many. value() then returns an optional that is empty for no digits or overflow. sudo_id should read through the same reader, and I need to check that it does, or make it do so, so the bound is truly shared. Because take now decides where the digits end, the in_value branch has to come before the '\0' handling. A NUL in the value is then just another non-digit: take refuses it and the scan stops with found set. This is simpler than keeping a special case in the NUL branch. It also means an overflowing run stops early instead of reading on, and the result is still no user.

The edge cases need to keep their current results. An empty value ("SUDO_UID=" followed by '\0') has no digits and gives kNoUid. Leading digits followed by junk keep the digits. A value that runs to end of file with no trailing NUL is still accepted through the in_value && end == ReadEnd::end condition. A scan cut off by kEnvironLimit while inside the value is neither found nor at end, and gives kNoUid. Separately, I'm fixing the open_proc comment. The file's owner is the process's user, not the kernel, but that user cannot replace the file, which is why no check beyond the open is needed.

Tests should cover a normal id, an empty value, digits followed by junk, a value at end of file without NUL, an entry split across the 4096-byte chunk boundary, a variable such as XSUDO_UID that must not match, and a value one past the largest accepted id. The overflow case should be checked against sudo_id so that both readers refuse the same input.